The server's config.xml and media.xml may be symbolic links into another directory, using relative or absolute paths, sometimes through a chain of links, and sometimes pointing at a file that does not exist yet. Saving should write the new content into the file the link points to and leave the link itself alone. Today a save probably replaces the link with a plain file, which silently cuts the setup off from the shared store. This needs fixing and a test.

My guess is that the save path writes a sibling temporary file, something like config.xml.new, next to the name it was given and then renames it over that name. That keeps the old file intact when a save fails, and the existing test AFailedSaveKeepsTheOldFileAndSaysSo depends on it. But a rename onto a symlink replaces the link, and the real target is never updated. I still want the write-then-rename approach for a failed save. So before saving I should follow the link chain by hand, one read_symlink at a time. A relative target has to be resolved against the directory of the link that holds it, not against the working directory. The temporary file then goes next to the final target, and the rename happens there. I can't use canonical or weakly_canonical in a simple way. A dangling link, like media.xml pointing at a store file that was removed, must still lead to a path I can create, and canonicalising would also collapse parts of the path I would rather leave as they are. I also need a limit on the number of hops so a link loop cannot spin forever. Both files probably share one save helper, and that helper is where the change belongs.

The test should build a two-level relative chain for config.xml, from config.xml to store/link.xml to sub/config.xml. It should also have an absolute link for media.xml whose target is deleted while the server runs. After SIGTERM, every link should read back unchanged. The updated password should land in store/sub/config.xml, and media should be written to store/media.xml. No config.xml.new should be left in the target's directory.